When a saved configuration changes per_listener_settings, the broker rightly gets no reload. But a later account change still sends one, and a broker reloaded on that file refuses every client. Account changes should then wait for the restart, which should be flagged as required, while the broker keeps serving. Saves should also be judged against what the running broker actually has, including earlier reloads, not only the text it started on. And when a save is held back for a restart, the log should name the line responsible, so operators know why.

Today reloadVerdict(started, now) sorts the directive lines of both texts and looks at their symmetric difference. A line the reload takes sets reloaded. A line of a known row without the restart flag sets a boolean quiet. Anything else returns kRestart. A quiet change yields kRestartQuietly, or kRestart if reloaded lines came with it. The caller learns only the verdict, never which line caused it. The account path has no check at all: it sends the reload whatever the saved file holds. So a pending quiet per_listener_settings change gets read by the broker as a side effect of adding a user.

I will add an optional out parameter to reloadVerdict, defaulting to nullptr so existing callers are unaffected. A line the restart flag blocks is reported at once. For quiet lines I keep a pointer to the first one and report it only at the end, so a restart line found later still wins. An order-only change gets the placeholder "(the order of the lines)", since no single line differs. I will also add a separate predicate, reloadBreaks(running, now). It is true when any changed line belongs to a row that is neither reload nor restart. Rows missing from the table and reload-taken lines must not count. That keeps the account path narrow: it asks only whether a reload would break the broker, not for a whole verdict.

The manager needs a runningConfig_. It is set from the started text and moved to the new text after a reload succeeds. reloadAccounts should check it before signalling. Tests should cover reloadBreaks for a changed or removed per_listener_settings, an identical text, a listener line, max_connections and a commented-out line. A live-broker test should confirm the broker keeps serving and its pid is unchanged.